The whole-run of a handset reports its end badly when the owner stops it or times it out. Today Abandon tells a boot loader to leave and finishes the run at once, even while a PDA download is still running. The run's end can then come before that download's own events. The device watcher's messages also reach the front end only as loose log text, outside the event stream, so their order against the PDA events is lost. A front end needs one ordered stream: the watcher's steps in place, a notice that a stop has reached the run, the run ending only when the download has really ended, and a word on how it ended beyond the bare verdict.

At present WholeRun::Abandon calls UnloadUsbDrv on the watcher with a stop cause taken from the verdict, then calls End straight away. That sets finished_, and Later drops every queued task once finished_ is set. So events that the PDA download's thread has already posted are thrown away, and the RunFinished goes out while the download may still be winding down. The watcher's own lines go through the Log override to setup_.log, a std::function outside the event stream. A front end that records or logs events therefore cannot interleave them with the PDA half's events.

I want the stop to be a request, not an end. In the PDA half, Abandon remembers the owner's verdict in abandoned_, tells an Abandoning event, and stops a running download through OnServiceDlgCancel with the right StopCause. The run ends later, when PdaRunEnded or the handset's removal is heard. The half's own reason is used where the owner's verdict has none. If no download is running, End is called at once, and the release inside End tells the boot loader to leave. In the phone half the engine's StopPanelRun is enough, and End follows directly. A second Abandon, or one after the end, does nothing.

That means splitting finished_ into two flags. finished_ means nothing is decided any more. The new told_ means RunFinished has been posted and nothing more may be told. Later must test told_ rather than finished_. Otherwise events queued before the end, but run after it was decided, would still be dropped.

For ordering I route every event the run tells through Tell, which posts via Later on the owner's thread. Events from the owner's own thread then wait their turn behind those already queued from other threads. The watcher's Log becomes Step(hotplug::WatcherStep), and a WatcherStep is added to HandsetEvent so a front end can word it together with the PDA events. The log member of WholeRunSetup goes away.

RunFinished gains an Ending. Cases like "the boot loader did not open", "the list could not be opened", "the handset left mid-download", "the stopped download's handset has left", and "the PDA half did not hand over" can then be shown beyond the verdict. Start must also change. With openInBackground the arrival's result is only known later, so the "could not be opened" end applies only to a foreground open that left no device. The watcher is dropped first, since there is nothing to release, and the end is marked NotOpened. The header comment should say that events keep their order and that the end lets the handset go before it is told.

Other code follows. The command-line TotalDisplay now takes HandsetEvent through a single Post and visits each alternative. Its TotalSession becomes a HandsetEventSink of WholeRun instead of running the watcher itself. Close gains the half, and OutcomeOf maps Passed to Passed. Tests should pin down several things. After Abandon during a running PDA download, no RunFinished appears until the download's end is heard, and events posted before it are still delivered. Abandoning comes before that end. A second Abandon is ignored. Abandon with no running download ends at once. A failed foreground open yields Ending::NotOpened, while a background open does not end early. Watcher steps arrive in order among the PDA events.